Every parameterized test suite in the test tree names its cases with the same inline lambda that returns the row's name as a string. The lambda is copied into many files, including four times in this CLI prescription test file. A maintainer wants one shared way to turn a case row's name into a test name, so that every instantiation uses it. That way naming stays consistent, any future change to how cases are named happens in one place, and new suites don't copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. The case structs it serves include EntryCase, RefusedCase and probably a few others. Each of them has a `const char* name` field, and the lambda only wraps that field in a std::string. The same lambda appears in the usage tests, the tilt, blank, near-vision and geometry tests, and elsewhere. Nothing is broken. It is duplication that drifts easily: one suite could start sanitising names and another would not.

I'll put a single helper, `rowName`, in a small support header under tests/support and include it wherever case rows are named. It has to accept gtest's TestParamInfo for any param type that has a `name` member. It also has to be something I can pass by name as the name-generator argument without spelling out a template parameter. A generic lambda object, or a functor, defined inline in the header does this. A plain function template would not, because it can't be passed by bare name when the type must be deduced. Each call site then shrinks to just `rowName`. I'm not giving each struct its own PrintTo or name function, because the field is the same everywhere.

What the tests produce must not change. The generated test names should stay identical to today's, so filters and CI history keep matching. The helper therefore must not alter the string, for example by sanitising characters. The names already used, such as `jobOptionWithJobsFile` and `readingLevelLowest`, are valid gtest identifiers. Every file that uses the helper needs the include. The check is simply that the suites still compile and list the same case names as before.